Anti-aliased pixel export draws the whole supersampled bitmap before reducing it, so memory grows with the square of the supersampling factor. The size limit is also applied to that working bitmap rather than to the picture the user asked for. As a result, fairly modest anti-aliased pictures are refused or run out of memory. I want large anti-aliased exports to work within a bounded amount of working memory. The output must stay byte-for-byte identical to what the whole-image reduction produces today, and the size limit should refer to the delivered picture.

Today `AreaAverageReduce` does everything in one call. It converts the source to a 32-bit BGRX format when needed and allocates the output. It then derives `ry`, `rx` and `inv`, builds the per-column `FastSpan` table and sets the float-error guards from `maxRows` and `maxCols`. It chooses 16- or 32-bit interior-row sums depending on whether `maxRows` exceeds 257. Finally it walks every target row, reading source row i at `bits + i * stride`. When a channel's fraction falls within the guard, it falls back to `areaAverageReducePixel` with the same whole-image pointer. All of this assumes the entire source sits in memory, so the caller has to render the full supersampled bitmap first.

I can't get banding by calling `AreaAverageReduce` on cropped strips of the source. The row spans, their fractional edge weights, `inv` and the guards all depend on the full source height and the target height. A strip reduced on its own would use a different ratio and different boundaries, and the bytes would change. So I'll split the function. The once-per-geometry work (spans, guards, the narrow/wide choice and the scratch buffers) moves into a reducer object built from the four sizes. A `reduceRows` call then fills target rows m0 to m1−1 from a band that starts at source row `bandTop`. Every row address becomes `bits + (i − bandTop)·stride`. The arithmetic stays the same, so the result stays the same.

The tie fallback needs the same offset. `areaAverageReducePixel` is public and takes row 0 at `bits`, so I'll keep its signature. I'll move the body into an internal function that takes `bandTop`, and the public function will pass 0. The banded path calls the internal one with the band's pointer and offset. `AreaAverageReduce` itself becomes a thin wrapper: check the inputs, convert if the format isn't BGRX, allocate, then run one reducer over the whole image with `bandTop` 0. I'll also treat a null converted image as out of memory.

The caller needs to know which source rows a band must hold. I'll expose `firstSourceRow(m)` and `lastSourceRow(m)`. These use `spanOf`, while the loop uses `fastSpanOf`. I need to confirm that both give the same first and last rows, otherwise a band could miss a row. Neighbouring target rows share a fractional boundary row, so consecutive bands overlap by a row or so, and the rasteriser must size its band to allow for that. Sizes below 1 leave the state empty, and `isValid` reports that; callers should check it before reducing. The row offset is computed in `qsizetype` so large bands don't overflow `int`.

In the rasteriser, the anti-aliased path will render bands of the working bitmap through one `QtPlayer`, about `kBandPixels` at a time, and feed each band to the reducer. The non-anti-aliased path still renders whole. The size check moves from working pixels to the delivered picture. It becomes a side limit of 65500, which is what JPEG can hold, plus a cap on total picture pixels, replacing `kMaxWorkingPixels`. The header comment should say that the supersampled bitmap is never drawn whole.

Tests should pin down byte equality between banded and whole reduction across several ratios. That should include band sizes of one target row, bands whose top isn't a span boundary, and ratios wide enough to take the 32-bit path. At least one case should hit the tie fallback, so that its offset is checked. For the export, anti-aliased output should match the previous whole-bitmap result. Adding an arc, horizontal text and rotated text to the sample drawing gives band seams something to disturb. A picture that used to exceed the working-pixel limit but fits the new picture limit should now succeed.